Extracting RAR archives currently drops link entries: symbolic links, hard links and file copies are never made in the destination. They should be recreated there, but only when they stay inside the destination folder. Any entry that cannot be placed should be reported, and the user asked whether to continue.

Today the outside-program path skips link entries outright ("Links are not made from here"). The native path sends every non-folder through ManualOverWrite and lets the layer write it, with no check that the target path stays under the destination. Hard links and file copies only name another entry inside the archive, so recreating them needs a record of where each earlier entry actually landed. I add a per-extraction map from the compared name to the written path. It is filled after each successful file or link and cleared at the start of _ExtThread. The outsideNeeded flag gives way in the header; I still need to check for any remaining users.

I want the path-containment and link-making rules in one place, core/safe_links, rather than in each extraction loop. DestinationRoot gives the base path, falling back to "." when no destination is set. MakeLink sends symlinks through WY_MakeSymlinkInside and resolves hard links and copies through the map. Whenever an entry fails, including a missing earlier entry, a target outside the destination, or a symlink unar wrote that cannot be read back, it goes to CannotCreate. That asks with message 447, and a No sets errorFlag and stops. Tests should cover a symlink pointing outside, a hard link to an entry not yet extracted, and an entry nested under a folder link that leaves the destination.